The sign-in listener plugin checks its page arguments by hand, and the other plugins are moving to one shared way of reading call arguments. Bad `start` arguments, such as a non-object `config`, bad `ports` or a non-text `response`, are only noticed after the call has already moved to the main loop. The wording of its rejections also differs from the other plugins. I want `start` and `cancel` to check their arguments the same way the other plugins do, reject bad input right away with the same kind of message, and keep their current behaviour for valid calls.

Today `on_command` turns the call into a raw `Json` with `plugin_support::json_args` and handles the two commands differently. `cancel` looks up `port` itself. It requires an unsigned number no larger than 65535, casts it to `std::uint16_t`, and rejects with `invalid_args_text("port", "cancel", "expected a port number")`. `start` does no checking up front. It takes the resolver, copies the whole `Json` into a lambda, and hands it to `invoke_on_main`. Only inside `start()` on the main loop does it dig out `config`, `ports` and `response`, each with its own hand-written type checks and message.

Other plugins such as the HTTP one and global shortcuts now read their arguments through `CallArgs`. It has `required<T>` and `optional<T>` lookups that return a `Result`, so the error message comes from one place. This plugin should use it as well. Splitting the parsing from the main-loop work has a second benefit: a malformed `start` can be rejected on the calling thread, before anything is queued on the main loop.

I will add a small `Listening` struct holding the port list and the response page, with `kDefaultResponse` as the default. A static `read_start(const CallArgs&)` fills it. It reads an optional nested `config` as a `CallArgs`. If there is no config, it returns the defaults. Otherwise it reads optional `ports` as a vector of `std::uint16_t` and an optional `response` string, and passes on the first error it meets. `on_command` calls it first and rejects with the error's message on failure. Only then does it take the resolver and move the parsed struct into the `invoke_on_main` lambda. `start()` then takes a `const Listening&`, copies the response into the listener, and copies the ports into its local vector. The existing "empty means port 0, any free port" rule stays where it is. For `cancel`, `required<std::uint16_t>("port")` replaces the manual range check, and the found value feeds both `services_.find` and the "no sign-in listener on port" message.

I considered leaving the checks inside `start()` and only swapping the `Json` lookups for `CallArgs`. But `CallArgs` wraps the `Invoke`, and passing a lightweight view across threads is less clear than passing plain owned data. Validating early also means the resolver is only taken for calls that will really start a listener.

Edge cases to watch. A `null` `config`, `ports` or `response` used to count as absent. I expect `optional` to treat null the same way, but that needs a look in the `CallArgs` code. Ports above 65535, negative numbers or non-numbers inside the list must still be rejected, which now depends on the `std::uint16_t` conversion in `CallArgs`. An explicitly empty `ports` list still ends up as any free port. The rejection texts will change to whatever `CallArgs` produces, so anything on the page side that matches the old wording should be checked. I also add the includes this file now uses directly (`gobject_ptr.hpp`, `shell/app.hpp`, `shell/call_args.hpp`, `shell/runtime.hpp`, `<optional>`, `<vector>` and the rest) rather than relying on them arriving through `plugin_support.hpp`.

Tests should check several things. `start` with a non-object `config`, a `ports` entry of 65536 or a string, or a numeric `response` is rejected, and no listener is created. `start` with no config binds some free port and serves the default page. A given `response` is served as given. `cancel` without `port`, or with 65536, is rejected. `cancel` on an unused port still reports "no sign-in listener on port" followed by the number.